The VST3 wrapper lets C++ exceptions escape into the host. If a processing hook throws, or memory runs out while converting a track name, pushing a value to the editor, or formatting or parsing a parameter's text, the exception unwinds across the plug-in interface and can take the host down. Each of these calls should report a proper error result instead. Restoring component state also has two problems. A restore that fails late, for example when the bypass word is cut short, has already changed parameters. And an oversized stream is read into memory without any bound. A failed restore should leave the instance untouched, and oversized state should be refused.

Today `process` applies the parameter changes, sets the tempo and runs `ProcessAudio` with nothing around them. `setChannelContextInfos` builds a UTF-8 string from the track name on the heap. `setParamNormalized` stores the value and then calls `SendParameterValueFromDelegate`. The text conversions are inherited from `EditControllerEx1` unchanged. Any of these can throw, either from a plug-in hook or from an allocation, and nothing stops the exception at the `PLUGIN_API` boundary. The host is C/COM-style code, so unwinding into it is undefined territory.

The fix is a catch at each entry point, mapped to the result code that fits. `process` returns `kInternalError`. The audio path is meant to throw nothing, so this catch is only a backstop. `setChannelContextInfos` returns `kOutOfMemory`, because the only thing there that can fail is the name allocation. The early return skips the index and colour, but nothing has been half-applied at that point. `setParamNormalized` returns `kInternalError` from the catch around the send only. The value is already stored in the IParam, and only the editor missed the update. For the two text functions I override them and forward to `EditControllerEx1`, mapping any throw to `kOutOfMemory`. That keeps the existing conversion behaviour rather than rewriting it. I declare both overrides in the header next to `setParamNormalized`.

`SetComponentState` is the deeper problem. It calls `UnserializeState`, which applies the chunk, and only then reads the bypass word. A stream truncated inside the bypass word therefore returns `kResultFalse` after the parameters have already changed. Moving the bypass read earlier is not enough, because the bypass word's position depends on how far the reader consumed. I need a non-mutating pass that reports where the reader would stop. So there will be a `CheckState` that returns that position or -1. It returns the params end for a foreign chunk and the bypass position for our own format. I check it, then read the bypass word, and only apply if both succeed. If `UnserializeState` then stops somewhere other than `CheckState` predicted, the two disagree, and that becomes `kInternalError`. The plug-in's `UnserializeState` has to guarantee that nothing after its first change can fail. Moving the preset name instead of copying it helps with that. The base class probably needs a default `CheckState`, and that still needs a look.

For the size bound I add `kMaxComponentStateBytes`, set to 4 << 20, and refuse with `kResultFalse` once a block would push the chunk past it. I write the comparison as `got > limit - chunk.Size()` rather than adding, so the sum cannot overflow `int`. No legitimate state of ours comes close to that limit.

The editor view needs the same treatment. `attached` should wrap the real work and call `removed` on failure. `removed` should catch a throwing `CloseWindow`, still detach the run loop, and return `kInternalError`.

Tests should pin down several things. With hooks throwing, `Process` returns false without throwing. `setParamNormalized` returns `kInternalError` while the normalized value reads 0.25. Under an allocation-failure scope, the channel name and both text conversions return `kOutOfMemory` and throw nothing. In the state test, a value set and processed before two failed restores (bypass word cut short, values cut short) is still there afterwards, and bypass stays off.